A text box is made of figures (a primary text, a frame, a background and further line texts), and the parts can already be found from one another. Nothing yet fills the box with its text. The text should wrap to the frame's width, stack one line height apart from the top, follow the vertical alignment, and show nothing when the frame is too low for a line. A turned box must keep its lines parallel to the frame. Laying out twice must give the same figures. Only the box's own lines may be replaced. A box without a frame must stay as it is.

Today the text box helpers only find parts. From any part I can reach the primary, the frame through url field 2 or by id through field 8, and the background through field 7. Field 6 of the primary is meant to list the handles of the extra line texts, but nothing creates those lines or places them. So I am adding a layout entry point, LayoutTextBox(document, figure, byId). It resolves the primary from any part, reads the frame and the alignment from the url, and rebuilds the line figures. The header comment sets the contract: no undo step, the background never moves, and a missing part means no layout.

Repeatability comes first. If each layout only appended lines, a second call would double them. So the old lines go before the new ones are made. The obvious approach is to delete whatever field 6 names, but field 6 is outside input and could name an unrelated figure. I only delete a figure that is a part of type 2 whose own field 2 names this primary, compared trimmed and case-insensitively. In the byId case, copied lines still carry the old primary's handle, so I match them by the primary's id and take no more than the list names.

The geometry uses y pointing up, so the frame's bounding box bottom() is its upper edge. For a RectFigure I use the absolute width and height of the rect rather than the bounding box. The first line sits one line height below the top, and each later line one more line height down. Middle alignment shifts the whole block down. A frame lower than one line gets no lines: the primary's text becomes empty and it is hidden, not left overflowing.

For a turned box I considered placing every line along the rotated axes, but that spreads trigonometry through the wrapping code. It is simpler to read the angle from Label field 9, turn the frame back about its centre, and set the primary's rotation and field 9 to zero. Then I lay out straight and turn everything back afterwards. A non-finite angle in the label is treated as zero. I use one centre for both turns, so the frame ends where it started.

Secondary lines need a fixed url shape. Field 1 is "TEXTBOX SECONDARY", field 2 is the primary's handle, and nothing follows field 2, so the url has exactly one separator. Field 6 of the primary is then rewritten with the new handles. The remainder of the implementation still needs a look for how the lines and horizontal justification are written.

The tests work on real figures. A helper builds a box at the origin, optionally turned the way a turn leaves it, and lays it out once. It measures text by adding and then deleting a copy of the primary, with line height taken from "_^". Wrapping uses a frame 2% wider than "aaa bbb", which gives "aaa bbb" and "ccc". A second layout must keep the lines and the figure count, and both lines' y positions must match within 1e-9. The secondary's fields and single separator are checked. A middle-aligned box of three lines in a five-line frame starts one line height down, and a box half a line high is hidden and empty. In a turned box the frame, the primary, every secondary and label field 9 must all carry the angle. A field 6 that names a polyline wall must leave the wall in place, and deleting the frame must make layout change nothing.